The benchmark always runs every row, which gets in the way when I want to profile just one step. A profiler run then spends most of its time on steps I don't care about, and their samples bury the one I'm chasing. I want to be able to name part of a row's name on the command line and have the benchmark run only the matching rows.

Today main reads only two options from the arguments, --runs and --dir. It walks the list one argument at a time, taking an option's value from the argument after it. After that it builds the full list of rows and measures all of them. Nothing lets me narrow that list. So when I profile one slow step, say after reworking the chart's row labels or the table's rows, the profile is mostly other steps. I'll add a third option, --only, read in the same loop so it takes its value the same way. Once all the rows are built, and before the floor of each file is measured, I'll drop every row whose name does not contain the text. A substring match is enough, because row names are descriptive and a fragment picks out one row or a small family. Filtering after construction keeps the row definitions untouched. An empty value, or no --only at all, keeps every row. The usage comment at the top should list the new option and say what it is for.

Edge cases: text that matches nothing leaves no rows. The rest of main then has to cope with an empty list. I still need to check whether it prints a sensible empty report or breaks somewhere, for example in how the ratios are formed. If --only is the last argument with no value after it, it is ignored, just like --runs and --dir are now. A quick check should confirm that --only with part of a known row name runs just those rows and reports them as before.